Every ui::Timer currently gets its own Win32 timer on the hidden timer window. A form with several timers at the same interval therefore wakes the idle program once per timer on each tick, not once per tick. Timers that share an interval should fire together in one wake-up, one after another in the order they were started. No timer should fire before its interval has passed since it started, and none should fire a tick late. Timers with different intervals still run separately.

Right now Win32TimerHost keeps two maps, ids_ from Timer* to a Win32 id and timers_ from id back to Timer*. restart kills and re-sets that one id, and WM_TIMER looks the id up and fires one timer. Each timer is its own wake source, and their phases drift apart. I want one Win32 timer per interval: a map keyed by interval, holding the id and the timers in start order, plus a map from Timer* to its interval and a start sequence number. restart first removes the timer, then appends it if it is active, so a restarted timer moves to the end of the order. The first timer of an interval calls SetTimer with a fresh id from nextId_, so a WM_TIMER for an old id that is still queued can never fire the new timer. Its own first tick is already an interval away, so it is due immediately. A timer that joins later gets due = now + interval and waits for the first shared tick at or after that. The last timer to leave an interval kills the Win32 timer.

Handlers may stop, restart or destroy timers, or pump a modal loop that ticks again. So tick collects the due timers first, then fires each one only if running_ still has the same order for it. The destructor kills the shared ids. The test should check that a single Windows timer id serves two 15 ms timers, the firing order "ab" and "ba" after a restart, that neither fires earlier than the interval, and that a 20 ms timer gets a second id.